When a custom multi-dimension format has an "a" in its prefix, or a "b" or "c" in its separator, reading the saved text splits it in the wrong place. Writing that format out then gives a different text, so the format drifts on every save. Reading should recover the prefix, separator and suffix that spell the text back. A text that no split can spell, such as one from a damaged file, should at least stay the same through later saves.

Today `formatFromText` treats everything other than the two fixed choices with a first-letter reading. The prefix is the text before the first "a". The separator is what follows, up to the next "b". The suffix is what comes after the next "c". This is correct only when the prefix holds no "a" and the separator holds no "b" or "c". Take "acbcc". It should be an empty prefix, separator "c" and empty suffix. The plain reading finds the "c" right after "b" and produces suffix "c". `formatText` then writes "acbccc", and the next read shifts again. I don't want to replace the plain reading. It is still the reading the window uses and it is right in the common case. So I keep it and check whether its parts spell the text back as prefix, "a", separator, "b", separator, "c", suffix. If they don't, I search for the first a/b pair whose separator repeats before a "c".

The search is quadratic, so I cap it at 256 characters. Longer texts keep the plain reading. When no split works, as with "x1ay2c", the plain reading is used. Its written text does spell back, so it stays stable. The tests should cover the letter-in-prefix and letter-in-separator cases and the no-"b" case, and check that each parsed format survives a write and a read unchanged.